The priority filter tests build synchronising edges through a local helper, `syncEdge`, that creates an edge on the process, synchronises it through the fixture, and hands it back. Its name hides the fact that every such edge is a self-loop on the first location, and the body is three lines only because the fixture's `synchronise` answers nothing. The tests should read as what they build, and the helper should be a one-liner that makes the loop explicit. The tests' behaviour must not change at all.

Today `syncEdge` calls `process.edge(0, 0)`, passes the edge to `fixture::synchronise` with the sync value, and returns the edge. Every test in the file uses it for senders and receivers: P's send and R's receive in the pre-emption test, S's two sends and R's two receives in the timed-groups test, and the six rounds of H's sends plus the L0 and L1 receives in the non-transitive-levels test. Each edge is a loop from location 0 back to location 0, but the name says only "edge". A reader has to open the helper to learn that the source and target are the same. This matters because, as far as these tests go, staying in place is what keeps every transition enabled again after firing.

The awkward body comes from `fixture::synchronise` returning void, so the helper has to keep a local variable just to return it. The cleanest fix is to have `synchronise` answer the edge it was given, updating both its declaration and definition in the fixture. Its comment gains a note that it answers the edge. Then the helper can be a single expression. I'm changing the fixture rather than keeping the local variable because other tests will likely want to synchronise an edge inline, such as an edge between two distinct locations, and a returning `synchronise` serves them too. Existing callers that ignore the result still compile, since a discarded pointer return is harmless. I still need to check that no caller relies on the void type, for example by taking `synchronise` as a function pointer.

I'll rename the helper to `syncLoop` and add a one-line comment saying it is a loop on the process's first location that synchronises. Every call site switches to the new name with the same arguments. Ordering is unchanged because `process.edge(0, 0)` is still evaluated before synchronisation. So the edges are created in the same sequence relative to the plain `edge(0, 0)` calls and the guard set on `sendB`. The edge indices and the transition sets the tests compare therefore stay identical.

No test needs new assertions. This is purely a readability refactor, and the existing expectations in all three tests are the check. They should pass unchanged, which confirms that the helper still produces the same synchronised loops in the same order.